The Pearson correlation between two distance tables goes wrong when the distances are very small or very large, for example near 1e-170 or 1e160. The sums of squares then underflow or overflow, and r comes out as NaN, infinite, or nonsense. Also, two proportional tables can report |r| a hair above 1. The statistic should be correct at any magnitude and should never leave [-1, 1].

Right now `observe` ranks both tables for Spearman and uses the raw values for Pearson. It then takes `centre(x) * centre(o.y)` under a square root as `o.norm`, builds `o.xsquare` with `square`, and divides `permutedsums` by the norm. With values near 1e160 the squared sums overflow to infinity. Near 1e-170 they underflow toward zero or subnormals. Either way r is lost. I could scale by the mean or by the standard deviation, but that brings in rounding. Multiplying by a power of two is exact, and r is scale-invariant, so I will find the largest magnitude, get its exponent with `frexp`, and `ldexp` every value by the negative exponent. That brings the largest value near 1. Each table is scaled on its own, which is fine because r does not depend on either table's scale.

I only rescale when the exponent's magnitude is over 200. Tables already in a normal range are left bit-for-bit unchanged. An all-zero table is skipped, and `checkvaried` probably rejects it anyway. Spearman ranks never need this. Separately, rounding can push the ratio a few ulps past 1 for proportional tables, so I clamp r to [-1, 1]. Tests should pin down three things: r for tables scaled by 1e-170 and 1e160 equals r for the unscaled tables, proportional tables give exactly 1, and ordinary tables keep their previous r. Any permutation code that reuses `o.xsquare`/`o.norm` probably gains the scaling for free, but that needs a look.